Today some statements are refused by the training server before they ever reach the LIMS: a session setting it will not accept, or a request that is not a SQL batch. These refusals are neither journaled nor counted toward the connection's cut-off for refused statements. Every kind of refusal should be journaled and counted alike, so that no way of being refused slips past the cut-off.

Right now the LIMS interface can only execute a statement, and execute does the journaling and counts refusals toward maxRefusedStatements. When the server refuses something itself, such as a packet type other than kSqlBatch, it writes kUnsupportedRequest straight to the wire and moves on. A client can therefore send such requests without limit, and none of them leaves a journal entry. I am adding a refuse(sql, errors) entry point next to execute. It takes errors that were found outside the LIMS and gives back the same kind of StatementOutcome, with kTooManyRefused appended when the limit is reached. I could have sent a fake statement through execute instead, but that would run it and hide the real error, so a separate entry point is cleaner.

refuse has to check the limit before it counts. Once the limit is past, it should answer only with the cut-off. The journal text must have its secrets masked. The server then has to close the connection when it sees kTooManyRefused. There is also the case where no LIMS is attached, which should fall back to the plain errors. A test should flood the connection with each kind of refusal and check that it closes at the limit and that each refusal is journaled.